Looking up a shaped text in the font's cache costs more than it should. A text not yet cached is hashed twice, and a cached nominal-only entry is erased and reinserted with a fresh copy of its key when shaped advances are requested. Each text should take one lookup, the cache should stay bounded, and a shaping failure must leave no half-built entry behind.

Today RemapString builds FKey from the direction marker and the text, calls FShaped.find, and on a miss shapes into a local TShaped. It then clears the map if it has reached kShapedTexts and emplaces under FKey, which hashes the key a second time. When advances are requested and the cached entry is only Nominal, it erases that entry and goes through the same miss path again. I want a single try_emplace that yields the slot either way, with Shape's result moved into It->second. I shape into a local and move it in only on success, so the old value is never half-overwritten.

The bound now has to be checked before the insert. If I cleared after try_emplace, I would throw away the slot I just made. So I clear only when the map is full and FKey is not already present, which keeps a hit from wiping the cache. A placeholder slot has to go if Shape throws. Catching and erasing It, then rethrowing, does that. For the nominal-upgrade case the same erase drops the stale entry, as the old code already did. A test should pin down four things: a repeat hit, a nominal entry upgraded when Advances is passed, clearing at the limit only for new keys, and that no empty entry is left after a throwing Shape.